The code that draws the canvas, which is the magnified or reduced picture plus the grey margin past its edges, sits in the view's zoom-and-scroll source file as a private member of the view widget. That file should hold only the zoom and scroll commands and the wheel handling. Because the drawing reads the widget's own width and height, it can't be used or checked without building a live view. I want the canvas drawing to stand on its own, separate from the widget, and the view's behaviour on screen to stay exactly as it is. The zoom file's header comment should also say where the pan and the drawing now live.

Today `CChildView::paint_canvas` takes a painter and the `IMAGE` the model painted. It reads `model_.zoom` for the visible part, the scale and the scroll. It wraps the picture's bytes in a `QImage` of `Format_BGR888` without copying them. It also fills the margin to the right of and below the canvas with `kMarginColour` (96, 96, 100), using `width()` and `height()`. It then draws the picture in one of three ways. At 100 percent it draws the picture as is. Below 100 percent it draws a smooth-scaled copy, which sets the margin's start from the copy's rounded size. Above 100 percent it scales to the target rectangle with `SmoothPixmapTransform` off, so every game pixel stays a sharp square. The only inputs from the widget are the zoom and its size, so nothing ties this code to being a member.

My plan is to move it into its own canvas painter unit as a free function, `draw_canvas(painter, picture, zoom, size)`. `paintEvent` will call it with `model_.zoom` and `size()`. I could have kept it as a member and only moved it to another source file. That would still need a widget to exercise it, and it would leave the zoom file's includes and the header's declaration as they are. Passing the size explicitly lets a test paint into a plain `QImage` of any size. The drawing-only includes (`QImage`, `QPainter`, `QtMath`) and `kMarginColour` leave this file. The declaration and its comment leave the class in the header, and the child view file picks up the new header.

I need to carry over the edge cases exactly. A null picture still gets the margin painted and then returns early. When reduced, the margin starts at the rounded target origin plus the scaled image's size, not at the floored right and bottom. The lower margin strip spans only up to `end.x()` wide, so it doesn't overlap the right strip. I also have to keep the wording of the comparisons unchanged: the check is `end.x() < width()` with no equality. The pixel-sharp branch turning off smoothing has to stay too, since the painter comes in from outside.

A test should pin down each thing against a known image size and zoom. It should check the margin colour past the canvas and not over it at the three zoom cases. It should check that a reduced canvas ends exactly at the rounded scaled size, that magnified pixels are uniform blocks with no blending, and that an empty picture leaves only margin. The view's on-screen output should probably be identical afterwards, which is worth checking by hand at a few zooms.